The 3D pane cannot yet save the current view as a picture file or print it. Users want to export the view as a 1024 × 768 BMP and print it onto a page with a header band. Plan and elevation pictures of editor views are wanted too. While such a picture is made, the pane has to know it is busy off-screen so on-screen drawing and input stay out of the way.

Today qx3DPane tracks a render style and a view index. It exposes the style only through a read accessor, and it has flags for pending updates, navigation target and key handling. It has no notion of an off-screen picture in progress. The new rendering path needs that. RunOffscreenRenderThread and RunOffscreenPrintThread in zelvpro3DPane hand the pane to a renderer that probably switches the style for the picture (plan or elevation rendering) and restores it afterwards, so the pane needs a SetRenderStyle setter. It also needs two flags, set and read on the user-interface thread. OffscreenBusy covers the whole time a picture is made and its pixels are drawn. OffscreenTarget probably marks whether the pane itself, rather than an editor view, is the thing being pictured.

I keep these as plain bool members with accessors, next to pendingUpdate_ and the other flags. That is the pattern the class already uses; an RAII guard or a separate state object would be more than the class calls for. The flags start false. The off-screen code must clear OffscreenBusy on every exit path, failures included, or the pane could stay blocked. The paint and input handlers that should honour the flag still need a look. Tests should pin down that a new pane reports both flags false, that the setters round-trip, and that a completed or failed render leaves OffscreenBusy false and the render style restored.